The panel's update card state is written from two places: the panel code sets it to Checking itself, while the update model holds its own separate copy of the offered release. The card can disagree with what the update logic knows. The card should be written by the update logic alone, so it stays consistent.

Right now the panel's own start_update_check wrapper sets update_state to Checking before asking the host to start the check. PanelUpdates is built from the host plus an optional release (the test passes std::nullopt) and does not write the card. So the card's state has two writers. I want PanelUpdates to hold references to the panel's UpdateState and its offered release and be the only thing that changes them. The panel then calls host.start_update_check directly and loses the wrapper and its declaration. The Checking transition then probably has to happen inside PanelUpdates or the host, which I still need to check.

In the hand-off test fixture, the model needs real storage to point at. So I add an UpdateState card_ and an optional release offered_ as members and pass them to the PanelUpdates constructor. They are declared before updates_model_, so they are constructed before the model and outlive it. Tests should pin down that a check moves card_ to Checking and that a found release shows up in offered_.